Asking a single command for help doesn't work. `fylex-cli render --help`, `import --help` and `resave --help`, and the `-h` forms, should each print the help for that command alone and exit successfully. That should hold wherever the flag appears among the command's other arguments, for example `render PLOT.FY -h`. Today the only help is the whole tool's usage text, reached through the top-level `--help`. A user who is partway through typing one command has to dig through every command's options to find the few that apply.

Today `parserender`, `parseimport` and `parseresave` each walk their arguments with an `ArgCursor` and recognise only their own options. A `--help` or `-h` after the command name probably falls through to the unknown-option usage error. `ShowHelp` is an empty struct, so even if these parsers returned it, nothing would say which command asked. `usagetext()` only ever hands back the full `kUsage`.

I'll give `ShowHelp` a `command` string and have each per-command loop return `ShowHelp{"render"}` and so on as soon as it meets `--help` or `-h`. I'm catching the flag inside each loop rather than scanning the whole argument vector up front in `parseargs`. The loop already lets `c.value` consume an option's value, so something like `-o --help` should still read `--help` as a file name rather than a help request. Returning at once also skips the checks that run after the loop. So `render --help` doesn't trip the `--figure needs a function file` test, and later malformed arguments are ignored. In `parserender` I declare `ParsedArgs p` at the top so the help branch can use it.

For the text, I don't want a second copy of each command's help that could drift from `kUsage`. `commandhelp` will slice the relevant entry out of it. The slice starts at "\n  " plus the command name plus a space, and the scan goes forward line by line. It stops at a blank line, at a line indented by exactly two spaces whose third character isn't a space (the next entry), or near the end of the text. The result is prefixed with "Usage: fylex-cli " and followed by the exit-status line and a pointer to `fylex-cli --help`. An empty or unknown name returns the whole text. The edge cases to watch are the `to + 3 >= all.size()` bound near the end of the string and continuation lines, which must be indented by more than two spaces. Otherwise an entry would be cut short. The bounds need to be exact so the entry's last line is kept.

The program's entry point still needs a look. It has to print `commandhelp(p.command)` for a `ShowHelp` with a name, keep the full text for an empty one, and exit 0. The parser tests should confirm that `render --help`, `render PLOT.FY -h`, `import --help`, `import a.par --help` and `resave --help` each parse to `ShowHelp` with the right name. The text tests should show that render's slice contains `--iterations N` and `--threads N` but not `--list`. Import's slice should keep its last line, containing "beside", and exclude `--threads` and `--version`. An end-to-end test should check that the output contains "Usage: fylex-cli render" or "Usage: fylex-cli import".